The tests for the Win32 OpenGL platform layer are long and scattered for what they check. Library loading, bad arguments, memory device contexts and the context lifecycle each sit in their own test. Several checks run one at a time where a single table or combined expectation would say the same thing, and small helpers add little. I want the file shorter and easier to scan, grouped under one suite. It should still cover each Win32 failure value, the memory device context rules and the full make-current/delete lifecycle. Nothing important should be dropped, and the other test files are being tightened the same way.

The file is spread across four tests under three suite names. Library checks opening and closing opengl32.dll, a missing library, and null arguments to LoadLibraryA and FreeLibrary. PixelFormat builds a table of bad-argument calls that must each return zero. RenderingContext has two tests. One walks a context from format selection through drawing to deletion. The other creates a memory device context with the 3-3-2 palette format, expects format 1, expects context creation to fail, and expects the format to read as 0 once the context is deleted. There are also an anonymous namespace and an integer helper, and the helper is used exactly once for GL_DEPTH_BITS.

Most of this fits the table that already exists. The null-argument library calls are failure values too, so I fold them into it, and the first two tests become a single Platform test. The memory device context also fits. I create it next to the surface's device context and check once that GetPixelFormat gives 1, since that is not a failure value. The context creation that should fail goes into the table. The deleted-context check goes last in the table, where a comma expression calls DeleteFormatDC before asking GetPixelFormat. Keeping it last matters: the deletion has to happen after the memory context's other entries have been evaluated. Because the array initialiser runs in order, that holds.

For the lifecycle test, I merge the two std::array comparisons of the described format into one eight-field comparison. It runs after the context is current, because it needs the depth the context reports, so the integer helper gives way to a local glGetIntegerv. The loop that clears the current context twice becomes a sum of two wglMakeCurrent(nullptr, nullptr) calls that must equal 2, plus one check that nothing is current. The two final failures after deletion, a second wglDeleteContext and a wglMakeCurrent with the dead handle, become a sum that must be FALSE. All of these sums depend on the calls returning only TRUE (1) or FALSE (0). That is the Win32 contract, but a layer returning some other non-zero value would blur the message, so I keep the stream message on the first sum. I also drop the check that a fresh surface starts with no format. The "no format yet" context creation in the table already covers that state indirectly, which is a small loss I accept.

The request helper loses its namespace and becomes static. Its default size becomes the literal 40, the value the descriptor must report, and all its field assignments but the flags collapse onto one line. The 39-byte case still asks for one byte short.

Nothing outside this file should need to change. CreateFormatDC, DeleteFormatDC, Palette332Format, PixelAt and SystemOpenGLLoaded are used as before, though their header still deserves a look if anything there relied on the anonymous namespace. The other test files are being trimmed the same way alongside this one.

Afterwards the tests should still pin down the following. Every bad argument gives zero or null. A memory device context reports a format but cannot host a context, and stops being accepted once deleted. The described format matches what the current context reports. Drawing lands in the surface. Releasing the current context twice is not an error. SwapBuffers fails with nothing current. Deleting the current context leaves none current, and the dead handle is refused afterwards.